Typed user notes are not stored exactly as typed. A no-break space comes back as an ordinary space and a line separator as a line feed. Notes given up with No before a command that then fails to go ahead are also marked as dealt with, so the closing never asks about them again and they are lost. Saved notes should keep the characters the box holds. Declining to save should only give the notes up for a load that really replaces them. Loading a profile and leaving its notes alone should never raise the "would you like to save?" question.

Right now `storeNotes`, `settleNotes` and `applySettings` all read the box through `toPlainText()`. That call turns a no-break space into a plain space and a line separator into a line feed. `SaveUserNotes` therefore writes something other than what the user typed. The comparison against `settledNotes_` uses the same conversion on both sides, so it never catches the difference. I want one way of reading the notes that keeps the box's own characters. It should map only the document's paragraph separators to line feeds, because those are the real line breaks of a plain text box. The document's raw text followed by a replace of `QChar::ParagraphSeparator` gives that. I'll put it in a private `notesShown()` and use it for storing, for the settled snapshot after `applySettings`, and for the change check. Using it everywhere keeps a loaded, untouched profile equal to its snapshot, so no question is asked.

The second problem is in `settleNotes`. On No it sets `settledNotes_` to what is shown. If the command that asked then stops, the text stays in the box but counts as settled, and the closing no longer asks. Save As to a folder that cannot be written is one case. The cleaner rule is that No gives the notes up only for the load that follows. I'll leave `settledNotes_` alone on No. The load that replaces the box resets the snapshot in `applySettings` anyway, and if nothing loads, the closing asks again.

That has a knock-on effect. `load()` currently calls `settleNotes()` itself, as a second guard after the commands have already asked. Once No stops marking the notes settled, that inner call would ask a second time for every command that had already settled. So it has to go, and every command that loads must settle first. The import's reload is the one path where the inner call did work, and its result was ignored there. Those paths probably still need a look to confirm each one settles before it loads. I'll also update the class and `settleNotes` comments to say that the command which loads asks, and that No holds only for the load that follows.

There are a few edge cases. Yes that cannot store, for example because the profile is locked by someone else, must stop the open. The current profile and the typed notes should both stay as they were. Save As with Yes should leave the notes in both the copy and the profile that was left. A Save As that fails after No must leave the notes unsaved so the closing asks again.

The notes test should type text containing a no-break space, a line separator and a line feed, save it, and read back exactly that text from the profile file. It should then drive the menu Open command instead of calling `Open_DB` directly, because the question now belongs to the command. The sequence is: No for an open; a locked Yes that leaves the settings file, and the box, as they were; a Yes that stores; an open of a profile whose notes are untouched, which asks nothing; and a close that stores. In total the question appears four times.